The live-screen paint benchmark still creates and manages a raw cairo image surface and context itself. The rendering tests, the other paint benchmarks and `RenderResources::BeginFrame` are moving onto the project's own offscreen canvas. This benchmark should do the same, so that it builds and measures painting through that same drawing layer.

Right now BM_PaintLive includes cairo.h and creates a 1920 x 1080 ARGB32 image surface and a cairo_t. It passes `cr` to `res.BeginFrame` on each iteration and calls `cairo_surface_flush` after `EndFrame`. It destroys the context and the surface by hand at the end. Once `BeginFrame` takes the canvas's drawing handle rather than a cairo context, this code no longer fits. It also leaks a cairo dependency into a file that otherwise only talks to project types.

I'll replace the surface with an `OffscreenCanvas` of the same size and pass `image.Draw()` to `BeginFrame`. The canvas owns its pixels, so the manual destroy calls go away. In place of the flush, I read the centre pixel with `PixelAt(960, 540)` inside `benchmark::DoNotOptimize`. That makes sure the painted result is actually observed each iteration, which is probably what the flush stood for. The grid benchmark gets the same shape, so the two stay comparable. The cairo include is replaced by the canvas header. Nothing here needs a new test. The benchmark should still run, report the `channels` counter, and paint the same visible rows as before.